Shared state in the file-transfer push session, like its file list, says in a comment which lock guards it, but nothing enforces that. An access without the lock slips through unnoticed. The lock discipline should be checked at compile time, the same way as in the other components that share state.

Right now m_Files is a std::vector<Entry> protected by a std::mutex named m_FilesLock. Only the trailing comment ties the two together, so clang's thread-safety analysis cannot see the relationship. Code that reads or appends to m_Files without holding the lock would still compile. The same pattern is being converted in the counters, history, registry, recycler, pool and response-wait code. So here I swap std::mutex for KessTools::Mutex, which I expect carries the capability annotation, and mark m_Files GUARDED_BY(m_FilesLock). I also replace the <mutex> include with KessTools/Mutex.h and platform/tools/ThreadSafety.h. The atomics m_nState and m_bReported stay unguarded because they are atomic.

The field ordering needs a look. m_FilesLock is declared after m_Files. The attribute probably tolerates a later member name, but I should confirm it does. I also need to check the implementation file. Any std::lock_guard<std::mutex> or std::unique_lock on m_FilesLock there has to become KessTools::MutexLock, or it will not compile once the member's type changes. If m_Files is touched under the lock inside a helper, that helper probably needs a REQUIRES(m_FilesLock) annotation. The real check is a clang build with -Wthread-safety that comes out clean. Ideally it should also reject a deliberate access to m_Files without the lock.